When a document is converted to HTML in streaming fashion, a long paragraph or heading is still held whole, with one node per inline element, before anything of it is written. Memory grows with paragraph length. Inlines should be parsed and written as they go, with output identical to rendering the whole tree.

Today MKRenderer::Walk visits each node and descends into its FirstChild without any hook. MKHTMLRenderer::RenderBlock only walks the block and flushes. So when the streaming parser hands over a paragraph, its inlines must already be parsed, and every inline node of that paragraph exists at once. I want the renderer, on entering an inline container, to be able to ask a caller-supplied inline parser to fill it piece by piece. Each final node gets written, with a flush if the output is full, before it is released. A protected virtual BeforeChildren in the base walker, called when entering a node that has enter and exit, keeps Walk generic. The HTML renderer overrides it, which is better than special-casing paragraphs inside each Visit method.

The override has to do nothing unless an inline parse is set, the node is an inline container, and the node has no children yet. Otherwise already-parsed trees would get parsed twice. The container comes in as const, so I cast it, because the parser owns it. Tests should check two things. Node storage stays bounded, at most 5000, for 200000-character paragraphs. The HTML must match the whole-tree render across tricky emphasis and link mixes, such as pending link openers, failed links, and code spans or autolinks inside delimiters.